The Word export titles its document and root line with the name of the analysed folder. A root given with a trailing separator, such as "/home/moi/Photos/" or "C:\Users\moi\", should still be titled "Photos" or "moi". Every trailing '/' and '\' should be ignored whatever the path style. Bare roots ("/", "C:\", "\\srv\part\", "D:") and an empty path should come back as given. Otherwise a root picked with a trailing slash yields a poor or empty document title.

The title comes from a helper in the paths module, which I'm adding next to `nom_racine` and `sans_separateur_final`. Chaining those two existing functions looks natural. But `sans_separateur_final` has its own rules about separators after a root, and in POSIX style it probably doesn't treat '\' as a separator. The document wants something blunter: drop every trailing '/' and '\' in both styles, set the Windows drive apart with `separer_lecteur`, and take what follows the last real separator for the style. When nothing is left, the helper returns the whole original `racine`.

The edge cases need care. In POSIX style a trailing backslash is stripped ("/home/moi/Photos//\\" gives "Photos"), but a backslash inside the path is still an ordinary character, so "/a/b\\c" gives "b\\c". The roots "/" and "//" come back unchanged, not trimmed to one slash or to empty. On Windows, "C:\\" strips to the bare drive, which leaves no component, so the result is "C:\\" as given. "D:" stays "D:". A share root "\\\\srv\\part\\" stays whole, while "\\\\srv\\part\\Docs\\" gives "Docs". Forward slashes work under the Windows style as well. An empty path stays empty.

The test file gets a data-driven pair, `racine_sans_separateur_final_data` and `racine_sans_separateur_final`, declared among the private slots beside the `racine` tests. The rows cover each case above and pin the fallback-to-input behaviour, so nobody later "normalises" the bare roots. The existing `nom_racine` tests are left as they are.